The real-structure completeness test passes without checking anything when a file yields no atoms. It only asserts that the read failed, so a file that quietly stops loading would still pass. Every file in that table should be made to load atoms and face the full fragment checks, so the suite guards what it claims to.

Right now CompleteNonRedundantSet returns early when app->m.NAt is 0 and only expects app->readFailed. Its comment says a PDB of ATOM records only gives no atoms. That branch exists for one kind of input, probably just the indomethacin_dimer row. But it also covers any other file whose reader breaks and returns nothing, so a regression would show up as a pass. I would rather drop both the branch and the indomethacin_dimer row than keep a conditional path. Whether the ATOM-only PDB behaviour is still tested elsewhere needs a look before I lose that coverage here.

Once the early exit is gone, each remaining row must produce atoms and reach the MPO and fragment checks. A file that reads as empty should then fail on those checks. In the same cleanup I am merging the BreakPoint test that clicks other buttons into the button-one test, so one test shows that only button 1 clears Sw(112).